The simulated HID device can only wait for input with a timeout, so anything idling on the simulator has to poll. It wakes on a timer, finds nothing, and goes back to waiting. The device interface is meant to offer a wait with no time limit that ends on an input report, on an unplug, or when a shared wake signal is raised. The simulator needs to honour that properly, with no periodic wake-ups, so that `--simulate` and the tests exercise the same idle-until-woken behaviour as real hardware. A signal raised just before the wait must never be missed.

Today `Read` takes the world's mutex, looks up the product, device and interface, and bumps `counters.reads`. It then loops: it returns -1 if the device is no longer alive and hands back a report once its ready time has passed. It returns 0 once `now >= deadline`. Otherwise it sleeps on `world_->wake` until the deadline or until the front report's ready time, whichever comes first. The deadline is the only thing that ends an empty wait, and a negative timeout becomes 86400000 ms. So there is no way to wait "until something happens". A `ReadUntil` taking a `link::WakeSignal` has to sleep with no deadline and return 0 when the signal is set.

I don't want two copies of that loop. I'll lift its body into a private `AwaitReport` that takes the held lock, a `stop` predicate and an optional deadline. `Read` computes its deadline before locking and passes a predicate that compares the clock with it. `ReadUntil` passes `wake.IsSignalled()` and no deadline. The wait target becomes optional. If there is a deadline, a pending report's ready time can only shorten it. If there is no deadline, the ready time alone bounds the wait, because a delayed reply must still wake us. If neither exists, it is a plain `wait`. One small change: `Read`'s deadline is now taken before the mutex is acquired rather than after the lookup, which is harmless.

The hard part is the lost wakeup. The signal is checked under the world mutex, so the attached callback must take that same mutex before calling `notify_all`. Then a `Signal()` either lands before the check or blocks until we are actually inside the wait. The callback captures the `world_` pointer rather than `this`. The subscription is declared before the lock, so it is destroyed after the lock is released. Detaching while holding the world mutex could deadlock against a callback that is running and waiting for that mutex; this probably depends on Subscription's destructor waiting for running callbacks, which still needs a look. `ReadUntil` returns 0 without consuming the signal, and a report already queued may win even when the signal is set, as the interface comment allows. The tracing wrapper forwards `ReadUntil` so the inner wait is used.

Tests should cover several cases. A signal raised before the call must return 0 promptly. A signal from another thread must wake a blocked read. A delayed reply must arrive without any signal. An unplug during the wait must give -1. `Read` timeouts must behave exactly as before.